When a client starts the camera stream and the frame source for that run cannot be created (for example, a thread cannot be started), the start fails. The device source still counts the client as streaming and marks activity. Later starts then never try to build a frame source again. A failed start should leave no trace, so that the next start retries cleanly. This should be testable.

Today startStreaming first increments streamingCounter_ and calls PallavornActivityStore::markActive, and only then, when the counter has just reached 1, resets frameSource_ and builds a new PallavornCameraFrameSource. If that construction throws, the exception leaves with the counter already at 1 and activity marked. Every later start then sees a counter above 1 and never builds a frame source, so nothing streams. I plan to check for a zero counter first, make and start the frame source, and only after that succeeds increment the counter and mark activity. A throw then refuses just this one start.

To exercise the failure, I need a way to make creation fail on demand. I add a std::function factory member, guarded by lock_ like the other fields, so the comment becomes "five fields". I also add a setter that a test can use to swap in a factory that throws. The constructor defaults it to make_shared of the real frame source. The test should start with a throwing factory, expect the exception and see no activity recorded. It should then restore a working factory, start again, and see clientCount 1 and frames delivered. Stopping should leave activity inactive.